The retry policy cannot tell a too-large answer from a stalled transfer. Retrying an answer that exceeds the size limit wastes attempts, because it will be just as large next time. A stalled upload or download, however, may succeed on a fresh connection, so it should be retried like other transient failures.

The retry tests already pin down that a TLS verification failure is sent once and never retried, and that only an attempt following a transport failure opens a fresh connection. Transport failures now carry a kind, so the retry rule can tell a too-large answer from a stall. I want TooLarge treated like the TLS case: the client throws the TransportFailure after a single request and does not wait between attempts. Stalled should behave like an ordinary network failure and be retried, so a slow link does not end the operation on the first stall.

The test should pin both halves. A GET that fails with TooLarge throws after exactly one request. A PUT with a body file that stalls five times and then gets a 200 returns 200 after six requests. That also shows five retries fit within the budget for an upload. The retry predicate probably needs a look to confirm it reads the kind and not the message text.